Every time a data block is needed again, the database handle reads it from the file again, checks it again and, if it is compressed, expands it again. Only the one block in the buffer is kept. Lookups that keep returning to the same blocks pay this cost over and over. The handle should keep recently expanded blocks in memory within a byte budget that callers can set, using DbSetCacheSize, with 0 meaning no caching. Those blocks must be dropped whenever another process has written the file, and whenever the handle's view of the file is reset.

Right now the handle holds one expanded block in `area`, a plain byte vector. Its used size is in `area_length` and its flags are in `area_flags`. `allocate_buffers` sizes the vector to the larger of `max_area()` and the block size, and `forget_buffer` clears it. In this repair file, `scan_block` and `check_block_records` read those fields directly to build a `RecordCursor` or to call `decode_records`. `repair` calls `forget_buffer` before it starts and again at the end.

To cache blocks, the current area has to become a shared object that a cache can also hold. I am making `area` a `SharedArea` that holds the bytes and the flags, adding a `BlockCache` next to it, and giving `Db` three accessors: `area_bytes()`, `area_length()` and `area_flags()`. The length then comes from the size of the bytes, not a separate counter that could drift. In this file the change is mechanical: every direct field use becomes an accessor call. That includes the comparison of `area_length()` against `area_size(...)`, which decides whether a block with no dropped records can be left as it is.

`forget_buffer` becomes `forget_blocks`, which presumably clears both the current block and the cache. Repair needs that at both ends. Repair rewrites blocks and may restore the old header and index on failure, so any cached expansion could be stale. The accessors dereference `area`, and `area` is null when `buffer_block` is -1, so every caller must have loaded a block first. Here `scan_block` and `check_block_records` should already do that, but I want to confirm it.

The same change also reaches the checker, which should forget the cache so that it reads every block from the file. It reaches the statistics code, the journal and change-detection paths, open, and the new `DbSetCacheSize`. Tests should cover these cases:
- A repair run on a corrupted file never uses a cached copy of a block.
- Another process's write invalidates the cache.
- A budget of 0 still works.